When a program finishes normally, the run window closes straight away, so the final scene vanishes before anyone can look at it. Teachers want an option that keeps the finished scene on show until the pupil presses a key, clicks the window or uses the end button, and only then reports the run as over. A run that is stopped with Esc, or one that ends with a stop rather than a normal finish, should still close at once as it does today. The behaviour needs a test that covers each way of dismissing the scene, plus the stopped case.

Today tRunWindow::FinishRun stops the timers, calls close() unless the window is already closing, and emits RunFinished with the engine's outcome. So a normal end and a stopped end look the same to the user: the window disappears immediately. To support holding, the window needs a mode in which FinishRun, for a normal outcome and when not closing, leaves the window open and does not report yet. In that mode it disables the pause button and shows a hint in the button panel. I need a pointer to the panel for that, which BuildPanel can keep.

While holding, keyPressEvent and mousePressEvent should end the hold, and auto-repeat keys should be ignored so a held key from the program doesn't dismiss it. Ending the hold just calls close(). The report then happens in closeEvent: if holding, it clears the flag, accepts, and emits RunFinished. That way the end button, which presumably closes the window too, goes through the same path. A stopped run never enters the hold because the status check requires Normal, and a close while the run is live still goes through EndRun(Stopped).

The test in this file should pin down three things for a short program at infinity speed that ends normally. First, no report arrives while holding. Second, Holding() is true, the window is visible and the scene shows the final wizard position. Third, each of a space key, a left click on the window and the end button then produces exactly a Normal outcome and hides the window. A separate case runs an endless program, presses Esc, and expects a Stopped outcome with the window already hidden despite the hold option. The test needs QMouseEvent for the click.